The message cursors Mel_Apl and Mel_AplDesc read a shift window on one workplace. The window runs from a day and time to another day and time. The SQLite index these cursors use only bounds them by day. So when a window starts or ends partway through a day, the cursor still steps through all of that day's messages outside the window. For a busy workplace this is wasted work on every fetch. The day and the time of day together should bound what the index visits.

Right now Mel_Apl carries the range hint "KeyDat>=DAYLO(:b3) and KeyDat<DAYHI(:b8)", and Mel_AplDesc carries "KeyDat>=DAYLO(:b3)". In the SQLite dialect, the query plan test expects both to search Kvn560Mel using the Kvn560Mel_Texts index. The bound translates to strftime('%Y%m%d',KeyDat) compared against the day text, plus the raw KeyDat bound. The statements' own predicates compare the time text TO_CHAR(KeyUhr,'HH24MISS') against :b5 and :b10. The index never sees those predicates. Rows earlier or later in the boundary days get walked and then filtered out.

I would index one stamp: the day text followed by the time text, with an empty string when KeyUhr is null. Then I would add STAMPLO(day,time) and STAMPHI(day,time) range forms that compare that stamp with day||time. The order by clauses sort on the day text and then the time text in the same direction, so they can collapse to the stamp and the index serves the ordering too. The time text that the existing index already holds after the day text would not let one range comparison span across a day boundary. The stamp does.

Edge cases need care. A day text that is not 8 characters long must bound nothing: the lower bound becomes '' and the upper becomes '~'. DAYHI keeps its inclusive whole-day meaning by appending '~'. PostgreSQL must not keep the STAMPLO or STAMPHI words, and the statements test should check that. The plan test should expect the stamp index. I also want a test that deletes the window day's rows before 06:00 and from 14:00 on, then confirms the row count and VM steps are unchanged. That proves those rows were never visited in the first place.